The token bucket in the rate limiter takes its own time function, and so do the logger, event recorder, info publisher and reconcilers. Each has its own way of faking time, and none can tell wall time from steady time. The bucket should refill from steady time, so that a wall-clock step does not change its tokens. It should also accept the same injectable clock the rest of the code uses, so tests can drive it the same way.

Today TokenBucket takes a std::function returning Clock::time_point. When that function is empty it falls back to Clock::now(). Tests fake time by capturing a local time_point and bumping it. BucketRateLimiter just forwards that function. Other components are moving to a shared support::Clock pointer: InfoPublisher, the reconcilers' clock field, Logger::New, and the recorder options. The bucket should match them. The bucket measures elapsed time between reservations, so it needs steady time. The shared clock carries both wall and steady time, so taking it lets the bucket ask for SteadyNow explicitly.

I'll replace the std::function with a const support::Clock* that defaults to null, meaning the real clock. I'll read it through support::ClockOr(clock_).SteadyNow() both in the constructor and in Reserve. I'm not keeping a lambda adapter: a raw pointer matches the other components and avoids capturing state. The cost is a lifetime rule, so the header comment must say the clock outlives the bucket. BucketRateLimiter's constructor passes the pointer straight through. The existing test should switch to FakeClock and Advance. It should also set the wall time back an hour and check that the bucket still has two free tokens and then the 100ms wait, which shows it ignores wall time.